Several database messages, such as a missing or unopenable data file, an existing data file, or an index that cannot be reopened, are written without the model name, so users cannot tell which model is affected. Tests also cannot check which name a message carries. These messages should name the model.

Separately, closing a database wipes a lock that another process took over while it was open. That lock should stay with its holder.

Today dbMessage accepts name codes, but only some call sites pass them, such as kNoIndexFile and kIndexExists. Others, like kNoDataFile, kDataNotOpened, kDataExists and kIndexNotOpened, pass nothing, though model.codes or modelName.codes is right there. I will pass the model codes at each of those sites. Tests can only check this if the seam exposes the name, so DbMessageObserver's signature gains a third span parameter for the name codes. I am changing the existing callback rather than adding a second observer, so one hook still sees the whole message. The fixture's lambda has to change with it, and every other place that sets an observer probably needs the new parameter too. Tests should record the name as text: a padded 20-code name for the two create messages, and "M1" for the missing data file case.

In LOCKCL, the current code reads the header page and zeroes the lock word without checking it. In the kOwnLockOnly mode, I will first check that word against os::processId() and leave it alone if another process now holds it. A test should overwrite the word with another pid while the database is open, then close, and expect that pid to remain.